Every room screen builds the same window frame by hand: the backing, the close or back button, both skip arrows with their little windows, and the closing scan overlay and category flush. Each screen also keeps its own copy of the hidden colour, the line spacing and its first-page focus numbers and cursor places. The copies are starting to drift and every fix has to be made several times. The room screens should share one definition of this frame and these values, while looking and behaving exactly as they do today.

Today `GAME_CUIRoomScreen::BeginPage` pushes a category switch into the widget list, then the root, then the window if it differs from the root, then `ui_windowbase_bg`. After that it adds a close button wired to `CloseScreenCallback`, and the left and right skip windows with their buttons wired to `OnSkipLeftButton` and `OnSkipRightButton`. `EndPage` pushes the shared dialog draw hook and the two scan cut pictures. It ends with a category-change object (category 2, flush 1) and erases nulls from the list. `GAME_CUIAddTask::Build` repeats almost the same sequence. It differs only in the back-button sprites and in its skip callbacks, `CloseAndSkipToPrevRoom` and `CloseAndSkipToNextRoom`. The bullet and dining-hall screens each define their own `kHidden`, `kLineStep` and `kRowHitSize`, plus five focus constants and a four-entry array of cursor places.

I want one helper pair that builds the window frame and one that closes it. Both the room screen and the add-task screen should call them. The helper takes the skip release callbacks and an owner, and can optionally override the close sprites, so add-task keeps its back button. `BeginPage` then only copies the returned close and skip buttons into its `UIRoomPageFrame`. `EndPage` becomes a single call. The shared hidden colour and line step replace the local copies. I am not making the room screen a base class for add-task, because add-task is not a paged room screen: it has no tab bar, and it passes `window_` as both root and window. A free helper fits both callers.

The cursor placement also needs to change. `PlaceFirstCursorAt` takes a raw `Vec2` and an `onSkipArrow` flag, so every caller has to look up its own places array and work out the flag. I am replacing it with `PlaceFirstCursorOnButton(focus, places, shown)`. It clamps the focus between `places.taskTab` and `places.skipLeft`, subtracts `taskTab` to get an index from 0 to 3, and reads the position from the task tab's layout. It picks the grid cursor when `focus >= places.skipRight`. With focus numbered consecutively from the list entry, this gives the same order as the old arrays: task tab, page tab, right arrow, left arrow. Each screen then only needs to say where its numbering starts, 2 for bullets and 1 for the kitchen.

There are a few edge cases to watch. When root and window are the same, as in add-task, the helper must push the window only once. The old add-task code pushed `window_` once, and `BeginPage` guarded this with `window != root`. The widget order matters for drawing, so the helper must push items in exactly the old sequence. That sequence is: switch, root, window, background, close, left window, left button, right window, right button. The final erase of nulls must stay.

The two places arrays differ. The kitchen's places are commented as relative to the window. The bullet's are the kitchen's shifted by `kWindow` {61, -51}, except the left arrow's x, which is 55 rather than 58. So the single layout table probably needs a check that the cursor node's parent, `firstRoot_`, gives the same on-screen result on both screens. A focus outside the tab-and-arrow range is clamped, not indexed out of bounds, but callers still should not pass the list focus here.

Beyond this file, the add-task, bullet and dining-hall screens drop their local constants and take the shared header. Every caller of the old cursor function must pass a focus value instead. A test should pin down several things: the widget list order and count for both a room page and add-task, the back-button sprites on add-task, and the category-change flags. It should also check the cursor position and sprite for each of the four focus values on both the bullet and kitchen pages, comparing them against today's coordinates.